Each gadget test suite (render, events, lists, file lists) repeats the same start-up and tear-down: reset services, clear the toolkit state, bring up sprites, input and a 1024×768 window and screen, and initialise gadgets. The render suite also keeps its own gadget-lookup helpers. These copies drift apart. All suites should start from one identical, fully initialised toolkit so that a change to setup is made once.

RenderTest currently builds its world by hand. SetUp calls Testing_ResetServices, clears `toolkit`, asserts Sprite_Init, Window_Open and Screen_OpenInWindow, then runs Gadget_Init. TearDown calls Gadget_End and resets everything. It also defines static Record and List helpers around FindGadget. The events, lists and file-list suites carry near-copies of this. Some assert with ASSERT_NE and some with ASSERT_TRUE, some init Mouse and Key and some do not, and the events suite tears down with Gadget_FreeAll rather than Gadget_End. The shared ToolkitTest fixture does the common bring-up. It now also asserts Mouse_Init and Key_Init, so every suite gets the same input services.

I'll make RenderTest derive from ToolkitTest and include its header instead of gadget_internal.h, services.h and testing.h. Its SetUp keeps only what is its own: it calls ToolkitTest::SetUp and then sets fill mode 0, because the render tests expect transparency. Its TearDown goes away entirely. Record and List also go. I expect the render tests to reach equivalent helpers through the shared fixture, but I still need to check that the fixture exposes them with the same behaviour. That includes the non-null expectation in Record and the std::get in List. I also need to confirm which teardown the base uses, since Gadget_End was what render relied on. Bar stays local. Render now initialises mouse and keys as well, which should be harmless. The existing render tests passing unchanged is the check here.